When the user edits a large document, each keystroke costs the GUI thread time proportional to the whole token list. Cutting off the tokens after the change copies or reallocates them. Keystroke handling should cost only what it touches, so typing stays responsive in big files.

Today the token holder keeps its tokens in a single std::vector. On a change, TextChanged either copies the prefix into a new vector and swaps it in, or assigns the whole tail to m_oldTokens. Both are linear in the tokens on one side of the cut. Clearing and resizing carry the same cost. FirstTokenEndingAfter runs std::upper_bound over that vector. I want a chunked token list, TTokenList, in the header in place of the vector. Then splitting the tail moves whole chunks aside and copies at most the chunk the cut lands in. The m_oldTokensBegin bookkeeping goes away. A ring or offset trick on the vector would still copy on the first cut, so it does not solve the problem.

The holder's lookup must stay O(log n), and O(1) when it is the last answer or the one after it. I will document that. Callers of clear and resize in the client analyser move to Clear, Truncate and SplitTail. The span-returning OldTokens accessor needs another form. Tests should check lookups at chunk boundaries, a cut exactly on a boundary, keep of 0 and of count, and that OldTokens keeps the old offsets.